Several source and test files have drifted from the project's formatter style. There are one-line function bodies, hand-packed initializer lists, out-of-order includes and misaligned continuation lines. Because of this, running the formatter produces noise, and real edits get mixed with whitespace churn. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, `hydrogen_density` is written with its body on the same line as the signature. The expected `head` vector in `TwoAngstromsInFourStepsReportTheDensity` packs several strings per line. The formatter wants the function body on its own lines and the vector's elements aligned one per line after the opening brace. Both are purely layout. The density formula and the seven expected pane strings, including the exact spacing inside each literal, must stay byte-for-byte the same. Otherwise the comparison against the pane output would break. I am not hand-tuning these; I will apply the formatter's result as is, so the next run leaves the file alone.

The same drift exists elsewhere. Other files also define `hydrogen_density` on one line, their includes are out of order, and their wrapped `format_line` and `report_located_point` calls have misaligned continuations. These get the same treatment. Reordering includes needs a quick check that no header depends on an earlier one. The test that matters is that the line-profile tests still pass unchanged. A formatter check run afterwards should report nothing for these files.